When more than one crash report is left from earlier runs, only one is shown at the next start. If another error dialog is already open when the crash report arrives, that report is silently dropped. Its file is already gone by then, so it is lost for good. Every report left by an ended process should reach the user, one at a time. Each report should stay on disk until the user has actually closed its dialog.

Today `ShowCrashReport` builds a `TZNRaisedObject` from the report and returns early if `gExceptionShowing` is set, so nothing is shown. The file was already deleted by `TakePending`, which also hands over only the oldest report. I am replacing that with `Pending` and `Remove` in the fatal-signal code, so files stay until someone has seen them. On the form side, `ShowCrashReport` only appends to a deque of waiting reports and calls `ShowNextCrashReport`. That function shows the front report only when no other dialog is up.

`Dispatch` and the crash path currently reset the flag through a scope guard. I am routing both through `ExceptionShowingEnded`, which clears the flag and, if reports are waiting, posts the next one with a queued call rather than a direct one. The closing dialog may have been shown deep inside some handler, and that stack should unwind before the next dialog opens. To delete the file only after the user has seen it, I am keeping the report's file name in `FCrashReportFile` and overriding `done`, which is probably where `Remove` gets called. A report the user never closes, for example because the program quits first, is then shown again at the next start. Tests should cover these cases:
- Two pending reports appear in order, one after the other.
- A report that arrives while an exception dialog is open appears once that dialog closes.
- The file survives until the dialog is dismissed.